The table-driven test that checks only a confirmation of the whole file counts as success has become hard to read. Every row spells out its timing and whether the link survives, even though most rows are the same. Several rows repeat the same reply lambdas for a good confirmation or a failure code. Because of this, the few rows that really differ (sent after the first chunk, or the link is expected to drop) are hard to spot. I want the table cut down so each row states only what sets it apart. The cases and expected outcomes must stay exactly as they are now.

Today the cases array in the BadReceiver test holds a struct with what, when, reply, expected and linkSurvives. Every entry fills all five fields in that order. Most rows use AfterEnd and true, so those two values are noise. The reply lambdas also repeat two patterns. One is the well-formed confirmation rawResult(id, 0, size, sha), which appears in "stored", twice in "confirmed twice", and with a shifted id in "confirmed another resource". The other is a failure reply rawResult(id, code, 0, zeros), used for FileError and InvalidName. The table is behaviourally correct but hard to scan. The cases that matter most, a confirmation that arrives too early or a link that must not survive, look the same as the routine ones.

My plan is to use default member initializers. I move when and linkSurvives to the end of the struct and give them defaults of AfterEnd and true. Aggregate initialization then lets a row stop after expected, and only the unusual rows spell out the trailing fields. Moving them to the end is required, because brace initialization fills members in order and only trailing members can be left out. This keeps the single table with its SCOPED_TRACE loop. I prefer it to splitting the table in two or adding named constructors, since those would add structure just to hide two booleans. Aggregates with default member initializers need C++14, which the project probably already uses, but I should confirm the standard setting.

For the repeated replies I add a local stored lambda that takes an id. "confirmed twice" becomes stored(id) + stored(id), and "confirmed another resource" becomes stored(id + 7). I also add a failed factory that takes a code and returns a lambda capturing that code by value. It has to capture by value because the returned closure outlives the call. It captures zeros through the enclosing [=]. That copies the QByteArray, which is cheap and avoids a dangling reference. Both kinds convert to the std::function member. "confirmed before the end" sends a zero digest with status 0, so it matches neither helper and stays inline, as do the two mismatch rows.

Every row must still map to the same when, expected and linkSurvives values as before. "refused the name" and "confirmed before the end" stay AfterFirstChunk. The last three rows keep false for linkSurvives, and everything else keeps AfterEnd and true. Nothing outside this test needs to change, and the loop body reads the same fields by name. Success means the test passes unchanged, with the same traced case names.